Two startup tests, the one that picks a tab to start its panel and the one where the water export locks the tabs, write a fake text file where the catalogue database belongs. Now that the sewer panel really loads the catalogue when it starts, that placeholder is not good enough. These tests need to start panels against the catalogue the build actually ships.

Right now the Startup fixture's Banco helper writes the word "catalogue" into rereva2000r.mdb in the program folder. That is enough for tests that only check the file is present. ChoosingATabStartsItsPanel and TheWaterExportLocksTheTabsWhileItRuns go further and start panels. The sewer panel is coming in with real user paths, and since it opens the catalogue on start, a fake file would make it fail or behave differently. So those two tests need the real database copied into their folder.

I'll add a static helper next to Banco that copies rereva2000r.mdb from the directory named by the QUORIL_BIN_DIR environment variable into the given folder, using std::filesystem::copy_file. That needs <cstdlib> for getenv. Banco stays in place for the presence-only tests, since copying a real database there adds nothing. One risk is that getenv returns null if the variable is unset, so the test setup probably has to export it, and it is worth checking that it does. The two tests should still pass with the real catalogue, which also shows the panel starts against a genuine database.